Columns of the sea-state wave table are indexed by bare integers, such as 6 for the absolute period in the special print line of PRML84. The meaning of each index is hidden, and a slip goes unnoticed. Every access should say which column it means, so the table layout reads the same everywhere and is safer to change.

PRML84 prints the absolute period as the first value of its numbered line. It reads it as SEADEF.WAVE(w.IWAVE, 6) when IWAVE is at least 1, and uses 0 otherwise. The 6 is the column where the apparent-period step keeps the wave's original period after it overwrites column 3 with the apparent one. Nothing at this call site says so. The sibling code uses the same bare numbers for theory, height, period, current table and heading, so one wrong digit would silently read the wrong quantity.

I'm naming the columns, with wave_column::kAbsolutePeriod here, and using the same names in every file that touches WAVE, WACO and SEAST. I'm not adding a per-column accessor, because the name has to line up across the writers and readers at once. Behaviour must not change. The guard on IWAVE stays, and the named constant has to equal 6. A test should check that the special print line still shows the absolute period for a wave on a current and 0 when IWAVE is below 1.